Some test sources do not match the project's formatter output. A few statements and calls are wrapped differently from what the formatter would produce, so running the formatter rewrites them and creates noise in unrelated reviews. The tests should be reformatted to match the formatter exactly, with no change to what they check.

The input window tests have two spots the formatter handles differently. In choiceHidesRows, the loop that compares each copied row label against the hidden set has its QCOMPARE body on a separate line. The formatter puts it on the same line as the for statement, as the nearby loop that QVERIFYs shown(f, i) already does. In hiddenRowsChangeNoResult, the QVERIFY2 with the sameEconomics check and the qPrintable message continues on a line aligned under its opening parenthesis. The formatter instead breaks right after "QVERIFY2(" and indents each argument on its own line.

I am only moving whitespace. The loop bounds of 1 to 29, the conditions and the message text all stay as they are. Nothing is renamed. The same long-call wrapping shows up in other test files, so I am reformatting those too rather than adjusting the formatter configuration. Once the formatter runs clean on these files, the only check I need is that the tests build and pass as before.